The command-line import option is parsed but does nothing: asking to import a GTFS feed only prints "kelo: this option is not available in this build" and exits with a refusal. It should import the feed into the chosen database for the given service date, without opening a window.

Right now `main` parses the options and prints usage if asked. Any request with `WantsImport()`, `WantsExport()` or a non-empty `database` falls into one catch-all branch that prints the refusal and returns `RefusedExitCode`. Import is refused only because nothing is wired to it. I'll put a dedicated check for `WantsImport()` ahead of that branch. It calls `RunKeloGtfsImportCommand` with `importFeed`, `database` and `serviceDate`, and its return value becomes the process exit code. I pass `std::cout` and `std::cerr` in rather than having the command write to globals, so a test can capture its output. The order matters: the catch-all also tests `WantsImport()`, so an import would hit the refusal if it came second. I'll leave the catch-all in place so export and a bare database still get refused until their own commands exist. I'll reword the comment to say that none of these commands opens a window.

Tests should check three things. An import request reaches the command and never prints the refusal. The command's result comes back as the exit code. Export and database-only requests still produce the refusal and `RefusedExitCode`.